The fact templates editing dialog's tree has no right-click menu, so users can't expand or collapse every template at once. A right click should select the item under the mouse and open a menu offering Cut, Copy, Delete and Rename. Only Expand All and Collapse All need to act; the other four entries are present but do nothing for now. Tests need to reach the menu.

Today TFactTemplatesEditDlg builds FTree as a sorted QTreeWidget with no context menu. Below it sit a Delete button and a New Slot button. A right click does nothing, so expanding or collapsing every template means clicking each node. I'll build a QMenu owned by the dialog and keep it in a new member FPopup. I'll put Cut, Copy, Delete and Rename entries in it with no handlers, then a separator. Expand All and Collapse All connect straight to the tree's expandAll and collapseAll.

I'm choosing a custom context menu policy over the actions-context-menu policy. That way the handler can make the clicked item current before the menu pops up. A click on empty space finds no item from itemAt, so the selection stays as it is. The menu position has to be mapped from the viewport, not the tree. The header gets a forward declaration of QMenu and a PopupMenu() accessor whose comment says four entries do nothing. A test should check that list and confirm that Expand All opens every item.